Checking whether a pipe has been faulted is supposed to be cheap, but today it walks every mapped object of the pipe and checks each one for a bus error. That happens on hot paths, even though almost always no mapping has faulted at all. I want a process-wide answer to "has any registered mapping taken a bus error that is still uncleared?" that costs a single load in the usual no-fault case. The pipe check should use it to return early, and it must stay correct when a mapping is cleared, renewed or unguarded.

Right now each Slot carries its own atomic `faulted` flag. The bus-error handler stores true into it after it remaps the page range anonymously. `ClearMappingFault` stores false. `UnguardMapping` only releases the slot by storing `kFree` into `base`, so it leaves `faulted` as it was. Finding out whether anything faulted means visiting every slot or object. The pipe-level check does exactly that, per object, every time it runs.

I plan to keep a global atomic counter of slots marked faulted and route every transition through one helper. The helper exchanges the slot's flag and only adjusts the counter when the flag actually changes. That makes a second bus error on an already faulted slot harmless, and the same goes for clearing a slot that is already clean. Both the exchange and the fetch_add are lock-free atomics, so the signal handler can use the helper. A plain boolean would not work because several mappings can be faulted at once, and clearing one must not hide the others.

`UnguardMapping` has to unmark the slot before freeing it. Otherwise a forgotten mapping would leave the count stuck above zero, and a reused slot would inherit a stale flag. The named-object layer needs a matching wrapper over the new platform query. `PipeFaulted` can then bail out early. A test should show the answer is false after a truncate with no access, true once a read takes the bus error, and false again after the object is renewed in place.